The text table now holds more messages than the completeness test allows. Texts have come in for taking over bookmarks, for the browsers, for registering the pzbt: link handler and for the tag dialogs and menus. The test still expects 205 entries and so fails. The expected count and the comment that lists what makes up the total both need updating, so the test guards the real table again.

Right now `tst_crkDM::sourceTableComplete` compares `ToldDM::instance().sourceCount()` to 205. Its comment lists the parts of the total one by one: the 152 source keys, the import dialog texts, the status texts, the button hints, the export error, the reader texts and the data file notes. The new features add their own entries to the table: taking over bookmarks, the browsers, the pzbt: handler question with its checkbox text, and the tag dialogs and menus. So the actual count is now 257, and the comparison fails.

I don't want to keep a full item-by-item list in the comment. It goes stale every time a feature adds texts. Instead I'll keep the 152 source keys as the fixed base and name the broad areas that add texts, then set the expected value to 257. The `quotedElsewhere` check stays as it is. The test should still pin down the exact number, so that any future text added without a matching source entry, or dropped by mistake, gets noticed.